Double-clicking a record in the car form's records list sometimes opens the record editor twice: once for the double click and again when the editor closes. Each double click or Enter press on a row should open the record exactly once. Enter should still open the selected record.

Right now the list has two connections. `doubleClicked` calls ZobrazZaznamClick. `activated` calls it too, but only when `QApplication::mouseButtons()` reports no button, so that Enter opens the record. The guard assumes the button is still down when the double click activates the row. The editor runs from inside the double-click handler, though, and the user can let go of the button while it is open. The view then emits `activated` after the editor has closed, the guard sees no button held, and the record opens a second time.

A better guard on `activated` would still depend on that timing. So I drop the connection and handle the keyboard myself. I install an event filter on `list_` that catches a KeyPress of Return or Enter with no modifiers, runs ZobrazZaznamClick through Safely, and consumes the event. Any other key goes on to QWidget::eventFilter. The header also needs the override. The test should reproduce the double click with the button released while the editor is open and expect exactly one "change locked" call. After that, pressing Return on the focused list should add a second call.